Several "older" heater-step test fixtures each carry their own copy of the same setup. Each one installs the calibration services, switches to the second model line, tears them down again, and has its own Heating() check, its own way of pressing a step's CAL button and answering the clean-faces prompt, and its own "heat in this step" sequence. The copies are starting to drift. I want one shared base for these fixtures that can stack on top of different existing rigs, so each test file keeps only what is particular to it.

The heater-watch step fixture derives from OlderHeaterWatchRoad. In SetUp it calls InstallCalibration and UseSecondModelLine, and in TearDown it clears the calibration services with SetCalibrationServices(nullptr). It defines Heating() as stageOn with analogOut[0] above 0.1. Press(step) expects frmCalCleanTestFaces and then clicks the step's button. HeatIn(step) goes to the calibration tab, asserts gbCalib, runs 2 s, presses, waits up to 10 s for heating and runs 2 s more. The fault-ended and failed-leave fixtures repeat almost all of this on top of OlderTestRig.

I'm moving this into a header-only class template, OlderHeaterStepRig, parameterised by its base rig and defaulting to OlderTestRig. A template lets the watch fixture keep OlderHeaterWatchRoad as its base while the other files use the default. A plain base class would force one rig on all of them. The template's SetUp has to return early if the base hit a fatal failure. Because HeatIn asserts, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The watch fixture keeps only its own constants and HoldNextTick, which arms Dt::TheFaults().duringDigitalOut. Subclasses that override TearDown must chain to the template's TearDown so the services still get cleared.

The template also needs a helper for the repeated "next press heats untold and goes on" checks. It should check that heating starts, that it continues second by second, that gCalibState is not 10, that all prompts are answered, and that exactly one new prompt was seen. The existing parameterised tests should then pass unchanged, which shows the shared rig behaves like the copies it replaces.